The POSIX server-entry code defines its class-object factory, status codes and registration helpers directly in the top-level `varne` namespace. This mixes platform-specific symbols with portable core ones and risks name clashes once other platform back ends exist. The POSIX-specific pieces should live in their own platform scope. The exported C entry points must keep their names and behaviour.

Right now this file opens `namespace varne` and defines `ClassObject`, with its `LockServer`, alongside an anonymous namespace of helpers. The `extern "C"` entry points `DllRegisterServer`, `DllUnregisterServer`, `DllGetClassObject` and `DllCanUnloadNow` then reach for `varne::status`, `varne::register_library`, `varne::unregister_library` and `varne::class_object_for`. Those are POSIX platform details sitting in the same scope as portable core pieces like `library_descriptor`, `find_class`, `Guid`, `Object::live_objects`, `server_locks` and `background_work`. I will use the C++17 nested form `varne::posix` for this file's namespace and qualify the platform calls from the C entry points accordingly. The core calls stay at `varne::`. Moving the whole file into a separate namespace is simpler than a using-declaration, and it keeps the symbol boundary visible at each call site.

The declarations in the POSIX registration header and wherever `status` and `class_object_for` are declared probably need the same namespace move, or this won't link. I still need to check which status header is meant to be platform-scoped and whether any other callers use `varne::status` directly. The C symbols themselves don't change. A test should load the library, call `DllGetClassObject` with null arguments and with an unknown class id, and check for `kPointer` and `kClassNotAvailable`. It should also check that `DllCanUnloadNow` returns `kOk` when idle and `kFalse` while a server lock is held.